The one-side extension tests still require that applying a width no wider than the current margin succeeds and leaves the margin untouched. That skip is no longer part of the promised behaviour, so the suite should stop requiring it and stay in step with the reworked margin contract.

Today `NarrowWidthIsSkippedKeepingTheMargin` starts from a rectangle at `kBasicMm`. It then calls `Apply(2, 3, kBasicMm)`, a width equal to the existing margin. It expects success, the same `resultArt`, and a work layer holding only that art. This treats a skipped run as success with nothing changed. The same rework also drops other expectations that no longer hold as stated. One is that an inward offset leaving no path succeeds without a result. Another is the far-margin and corner-itself cases in the shared generator failures, along with helpers such as `ExpectOldMarginOrPieces`, `Mirror` and `Outward`.

Rewriting the test to assert some new outcome for a narrow width would fix a behaviour that is not settled yet. So I delete it rather than keep a stale contract. The remaining parameterised cases still cover the real widening. These are the corner-anchored run and the curved run of a real piece. I still need to check that nothing else in the fixture relies only on this test. Narrow or equal widths probably deserve a fresh test once their behaviour is decided.